FileLines is slow on large files. Each line is built by reading the file one byte at a time, so walking a multi-megabyte text file costs millions of calls into the file layer. I want the loop to be much faster while giving exactly the same lines as today. A line still ends at a line feed, after 1024 bytes, or at the end of the file. Carriage returns count toward the 1024 but are dropped, and the text stops at a NUL byte. A read error must still end the loop with a read error rather than yielding empty lines forever.

Right now the FileLines userdata holds only a qmFileHandle pointer. On every call, lines_next first checks qmos_eof and ends the loop if it is set. Otherwise it calls qmos_read_byte up to kLinePiece times, stopping at a line feed or a negative result and skipping carriage returns. It then checks qmos_read_failed and pushes the text cut at the first NUL by strnlen. The cost is one call into the file layer per byte, and that is all this change is meant to remove.

The handle belongs to the loop alone, because no file object can reach it. So the loop can read ahead of the lines it has handed out without anyone else seeing a moved file position. I'll make the userdata a reader struct holding the handle, begin/end offsets into a 16 KB block, and a drained flag. I'll fill the block with qmos_read in large chunks and find each line with memchr. The other option is a bigger read on each call with nothing kept between calls, but that loses whatever follows the line it returns. Buffering in the qmos layer would touch every other user of it. Keeping the buffer in the userdata also means lines_gc still closes the handle when an abandoned loop is collected; it just reaches the handle through the struct now.

Refilling needs care. Before each line I want at least kLinePiece unread bytes, or else the rest of the file. So when fewer remain and the file isn't drained, I'll memmove the leftover bytes to the front and read until there are kLinePiece bytes. I'll stop when a read returns zero or less, or qmos_eof says the end is reached, and then set drained. Failure is reported only through qmos_read_failed, which keeps the old guarantee: a failing file closes the handle and returns ERR_READ instead of spinning on empty lines. Since a full line is always available after the refill, a line never straddles a refill, and one memchr over min(available, kLinePiece) bytes is enough.

Keeping the limits the same takes the most attention. The old loop counted every byte it read, carriage returns included, against kLinePiece, and did not consume a line feed that fell just past the limit. The new code searches only the first kLinePiece bytes. It advances past the feed if it finds one, or by the full piece if not, which matches. The NUL cut is applied after the line length is fixed, so bytes after a NUL are still consumed, as strnlen did before. Carriage returns are stripped into a stack buffer only when memchr finds one, so plain lines are pushed straight from the block. End of loop is now "block empty and drained": set top to 0, close, return 0. The old code checked eof before reading, so a file ending in a line feed may behave slightly differently. That depends on qmos_eof semantics and needs a look.

Other pieces to handle: cmd_filelines must allocate sizeof(LinesReader) and set the offsets and flag before anything can fail. The file probably needs <cstring> and <algorithm> for memchr, memmove and std::min, if they aren't already included. The userdata grows by about 16 KB per live loop, which seems acceptable.

Tests should cover an empty file and a file with and without a trailing line feed. They should cover lines of exactly 1024 bytes and longer, CRLF lines, and a line whose carriage returns push it past 1024. Also lines containing a NUL, and lines that cross the 16384-byte block boundary. Finally, a read failure should give a read error, and an abandoned loop should close its handle when collected.